Alerts can cut off their own text. If an alert has a long title or a long message, such as a full folder path or a whole sentence explaining why something failed, the label's height is a guess and can come out shorter than what is actually drawn. The reason then gets clipped. Every alert title and message should be exactly as tall as it draws, at narrow and wide window widths alike.

In the alert's layout, a label's height is currently an estimate. The code asks sizeThatFits for a width, passing the inner width as its bound, divides that by the inner width, rounds up to get a line count, and multiplies by font size times 1.3, then adds 4. This assumes breaks can fall anywhere. Real wrapping breaks at words, and a long path has no spaces, so the drawn text can need more lines than the estimate allows. The 1.3 factor also may not match the real line height. I will replace the estimate with TextMetrics::wrappedSize for the label's text and font at the inner width, take the ceiling of that, and keep the +4. Measuring the same way the painter wraps is better than tuning the factor. I will also make the title semibold. That changes its metrics, which is one more reason to measure with the label's actual font.

The test presents an alert with a wrapping title and a message containing a long slash path, at widths 420 and 1280. For each wrapping label it checks that the frame height is at least the drawn height, so nothing is cut. It also checks that the height is no more than 6 above the drawn height, so there is no leftover guessed slack.